The base display interface says nothing about threading for the software cursor, yet a separate cursor thread calls UpdateCursor while the main thread may be in other methods. Implementers need the threading rules written down so that new backends avoid races, crashes and deadlocks around cursor state.

The interface comment on the software cursor only says that UpdateCursor answers x = -1 when nothing was drawn. It is silent on which thread calls it. Probably the cursor is redrawn from its own thread, while the main thread keeps calling other virtual methods, such as those handling mouse moves or a new cursor image. An implementer reading only this header could assume single-threaded access and share cursor state with no protection. They could also release a texture from the cursor thread or block on the main thread, which risks a deadlock if the main thread is waiting too.

I am spelling out the contract beside the declaration, because every backend overrides these virtuals and this is where they look. The other option is a shared lock in the base class. That would force one locking scheme on all backends and still would not cover the texture-lifetime and no-waiting rules. So the comment says each implementation guards its own cursor state with its own lock, never drops the last texture reference on the cursor thread, and never waits for the main thread. The default bodies stay as they are. The existing overrides of UpdateCursor and GetCursorPosition still need checking against these rules.